Tidy this sheet-rendering source so it follows the project's style conventions. The include list is not in sorted order, and the per-cell colour helper uses lowerCamelCase while its sibling methods use UpperCamelCase. Behaviour and output should stay exactly as they are.

The anonymous-namespace Cell struct has LabelHeight in UpperCamelCase, but the helper that picks a line colour is named lineColor. That helper returns kText for index 0 and kNote for every other index. The mismatch breaks the naming pattern the rest of the struct follows. Separately, "text/localization.h" sits ahead of "render_args.h" among the project includes, so the block is not alphabetical, and a linter or formatter would flag it. I rename the method to LineColor and update its one caller in Compose, the setPen call inside the line-drawing loop. I also move the localization include after render_args.h.

The struct is file-local, so other translation units probably cannot reference the old name. A quick search is still worth doing before I rely on that. Reordering the includes should be harmless as long as neither header depends on the other being included first. Rendering output must not change, so the existing image or compose tests just need to keep passing. No new test is needed for a pure rename.